When I press F8 (近期还款) in the ledger and no card has anything due, the reminder program starts and quits without a word, so it looks as if nothing happened. When it is asked for by hand, it should tell the user that no card needs repaying soon and wait for them. The silent end at logon stays as it is, since a logon message would only be noise.

Today `start` recomputes the statements. If nothing is due it simply exits, and when run at logon it exits with code 0. It has no way to tell a logon run from one the user asked for through F8. I want the menu action to set an environment variable, `reminder::kOnDemandVariable`, only while `start` is being launched, and to unset it straight after, so nothing started later inherits it. The reminder reads it into a `Run` value. A command-line argument looks tempting, but the autostart entry and `startProgram` both launch by path, so I am not sure an argument would reach the program through the platform layer. An environment variable does reach it.

This integration test should pin down both paths against a real installed `start`. The ledger holds a card with a statement but no spending. Without the variable, the program must finish, and the test should check exit code 0. With the variable set to "1", it must still be running after the wait, because it is showing its message. The test clears any inherited value first, so the outer environment cannot flip the first case. It kills the process afterwards in both cases.